The lookup benchmark times LookUpWord, with and without word-form stemming, against raw SQLite lookups on a generated dictionary and on the converted English–Hungarian dictionary. Nothing covers the Hungarian–English dictionary, although Hungarian analysis is now part of the lookup and is probably slower than English. We need the same measurements for a converted Magyar_Angol.DB: plain lookups, stemmed lookups and raw indexed lookups on inflected Hungarian words. That way regressions in Hungarian lookup latency show up the same way English ones do. When no such dictionary has been built, the benchmarks should skip with a clear message rather than fail.

Today the benchmark only knows one converted dictionary. The `english()` helper has a lambda that looks for `Angol_Magyar.DB` under the binary dir and any `build*` folder, then copies it into a bench folder named "english". `OpenLookup` hard-codes the fields "Angol" and "Magyar" and the index on "Angol". `RawLookup` prepares a literal SQL string against the `Angol_Magyar` table, and `distinctSources` queries "SELECT DISTINCT Angol FROM Angol_Magyar". `englishForms()` loads only the "Angol" analyser and caches whether that load worked. So the Hungarian–English file cannot be benchmarked without copying every one of these pieces.

I want to make the dictionary description carry its own language pair. I'll add `source` and `target` to `Dictionary`, with defaults of Angol and Magyar, so `generated()` keeps working unchanged. `OpenLookup` will then read the field names from it. `RawLookup` will build its SELECT from the source and target fields, and will take the table name from the file's complete base name. It will also keep the DISTINCT query as a member so `distinctSources` uses the right column. The search-and-copy logic becomes `converted(file)`. It derives the languages by splitting the base name at the underscore, and it copies into a bench subfolder named after the file, so the two dictionaries never overwrite each other. `english()` and `hungarian()` then just wrap it in a static. I could have added a second lambda for Hungarian, but that would duplicate the candidate search and the copy. Splitting the file name holds up because the build names its files Angol_Magyar.DB and Magyar_Angol.DB, and the test code treats those names the same way.

The analyser cache has to change too. A single cached bool would answer for whichever language was asked first. Instead, `formsFor(language)` keeps one static `WordForms` and calls `analyser(language)` each time. That call waits for the load, which is what "loaded before any timing" needs. The comment in `WordForms` says it returns null when there is none.

Inflected input for Hungarian cannot come from the English `inflect`. I'll write a small generator keyed on the last vowel: back vowels get -ok, -ot, -ban, -nak, -otta, and front vowels get -ek, -et, -ben, -nek, -ette. It is crude, since it ignores rounded-front harmony and stem changes. Even so, it gives words that Hunspell has to strip. A headword with no vowel yields nothing. Headwords that contain a space are skipped, because the endings would land on the last word of a phrase. Hungarian analysis is slower, so I'll take an evenly spread sample with a step of `headwords.size() / (kSamples / 5)`, clamped to at least 1. With five forms per headword, that comes to roughly `kSamples` words. English keeps the full `inflect` path, chosen by checking whether the source is "Angol".

To cut the repetition, `timeConverted` takes a function pointer to `english` or `hungarian` plus the stem flag, and it handles the missing-dictionary skip with one message that names both files. The raw benchmarks stay separate because they call `timeRaw`. Each keeps its own language-specific skip text. I'll register only the Inflected variant for Hungarian, since that is where stemming matters. `using namespace Qt::StringLiterals` is needed for the `u""_s` suffixes.

To check the result, I'll run the Hungarian benchmarks with and without a Magyar_Angol.DB. They should skip cleanly when the file is absent. When the stem variant's analyser fails to load, it should report the Hunspell/WordNet skip. The raw query should find rows on the Magyar column, which confirms the SQL string was built correctly. The English results should stay comparable, because their file, fields and word lists have not changed. The only difference is the copy folder's name.